The documentation of grTexture2D says update() refreshes existing levels without allocating anything. That is not true on the GLU mipmap path, and callers who rely on the promise of no allocation are misled. The comment should state exactly when update() allocates and when it does not.

Today the comment on grTexture2D says update() refreshes the levels that exist without allocating any. The normal path fits that: it re-sends each image into its existing level with glTexSubImage2D. There is one exception, probably in the upload code. For image 0 of a mipmapped, uncompressed texture where hardware mipmap generation is unavailable, update() calls gluBuild2DMipmaps again. That call redefines every level of the chain, so GL allocates those levels anew. GLU also makes its own scaled copies of the pixels along the way. The no-allocation promise is therefore false for that case.

I am fixing the comment, not the behaviour. The GLU path has no sub-image form, so changing the code is a bigger question for another time. The comment has to name all of the conditions (image 0, mipmapped, uncompressed, no hardware generation) so readers do not over- or under-apply the exception. Other level-texture kinds may carry similar claims and still need a look. A test could pin this down by checking that update() on that path redefines every level and that the other paths keep existing storage.